Tests that check what the game prints each start and stop gtest's stdout capture by hand, and one of them must also remember to flush stdout first. Every test should capture printed output the same reliable way, without repeating that start, flush and stop bookkeeping.

In the startup test I call testing::internal::CaptureStdout, set gQuitGame, run application.Run and application.Destroy, then read the text back with GetCapturedStdout. The level-loading test does the same around LoadTilemap and LoadAssets, but it also calls fflush(stdout) before reading. That makes two hand-written copies that already differ. A copy that forgets to flush could probably lose buffered printf output, and if the code between start and stop throws, the capture is never closed.

I want one shared helper that takes a callable, runs it while stdout is captured, and returns the text. Because it returns the string, the caller can bind the result straight to a const. It probably has to do the flush itself, since the level test drops its own fflush and cstdio include. Here the lambda captures this so it can reach application. gQuitGame is now set before capture begins. The existing check that the output contains "MainMenu Destroy" should keep passing, which confirms that text printed during Destroy is still captured.